While a ruler mark is being dragged, the GTK host still shows a mouse pointer, and nothing lets the app ask for no pointer at all. The app should be able to hide the pointer during that drag and get it back afterwards, just as it switches between the other cursor shapes today.

The GTK host maps cursor IDs to pointer shapes through the kCursors table. Each entry pairs an ID with a CSS cursor name and a GDK fallback shape. An ID picks its own entry, or else its group's entry, found with kKxCursorGroupMask; any other ID gets the arrow. KxGtkHost::Impl keeps one made GdkCursor per table entry in cursors[6], and cursorIndex indexes both. The table now covers six shapes: arrow, I-beam, vertical I-beam, crosshair, plus and watch. None of them is blank.

I will add a new cursor ID at 1120, which is its own group, and give it a table entry using the CSS name "none" with GDK_BLANK_CURSOR as the fallback. The table and the fixed array of six have to grow together. If they don't, index 6 would run past the cache. So I size the array from a shared kKxGtkCursorKinds constant and add a static_assert that the table length matches it. A test should check that the new ID selects the blank entry, and that the existing IDs and unknown IDs still resolve as before.